Finding or removing a scheduler time-out entry can hit the wrong entry. A find for terminal "PDV1" request 005 can return terminal "PDV12"'s entry, and it will if that one is due earlier. An empty code acts as a wildcard instead of meaning "empty". A '*' or '?' inside a code acts as a pattern character. The hub counts on each find or remove addressing exactly one transaction. A given field, empty or not, must match only the same field as inserted, and only a null field should stand for "any value".

Today MontaChave takes a single pad character. It treats a null field as "" and copies up to the field's width with strnlen, then pads the rest of the width with that character. Inserts pad with '_'. Finds and removes pad with '?' and call the queue with BK_TQ_PATTERN_CASE, where '?' stands for any one character. So the find key for "PDV1" ends in '?' where the insert key for "PDV12" holds '2' and '_', and it matches. A find with "" fills the whole field with '?' and matches anything. The queue returns the earliest match, so a longer code that is due sooner wins. That is exactly how one terminal's transaction gets handed to another.

The cause is that padding with '?' does two jobs at once. It marks an unknown field, and it pads a known one. I want to separate them. A field that is given, including an empty one, is padded with '_' just as the insert padded it, so its bytes can only equal the inserted bytes. Only a null field means "unknown" and gets filled with '?'. I'll change the pad parameter into a small pair of characters, one for data and one for absent, and define an insert pair ('_', '_') and a find pair ('_', '?'). MontaChave then fills a null field wholly with the absent character and pads given text with the data character.

Padding given fields with '_' still leaves the key matched as a pattern, so a '*' or '?' inside a code would keep acting as a wildcard. When every field is given, nothing in the key is meant to be a pattern. So in that case I'll ask the queue for BK_TQ_EXACT and compare whole keys. Only when some field is null do I fall back to BK_TQ_PATTERN_CASE. A small helper can decide the mode from the five field pointers, and both QX_SchedulerTimeoutFind and QX_SchedulerTimeoutRemove should use it. I considered always using the pattern mode with '_' padding. It fixes the prefix problem but not the pattern characters, so the exact mode is worth the extra branch.

There are a few edge cases. A code longer than its width is cut the same way on insert and on find, so truncated codes still address the entry they made, though two codes that share their first width characters remain the same key. A null field in an insert is filled with the absent character, '_'. That means an insert with null equals an insert with "", and a find with "" matches it, which is consistent. QX_SchedulerTimeoutKey still takes one caller-chosen pad. I'll pass it as both halves of the pair so its output stays what callers got before, including null fields filled with that pad.

The header comments on the key format and on find and remove need rewording to describe given versus null fields and when the comparison is exact. The hub's header claims that '?' padding makes finds address one transaction. It should now say the hub gives all five fields, the unused ones empty, so the comparison is whole-key. I should also check that the hub's callers really pass "" rather than null for fields 4 and 5. The existing test that finds with "" in field 3 relies on the old wildcard behaviour, so it should pass null instead.

Tests should pin down the prefix case. Arm terminals "P" through "PDV12345" on the same company and request, with longer ones due earlier. Each find and remove for a terminal should return its own entry, with trailing fields empty and with them null, and a second remove should report QX_SCHEDULER_NAO_ACHOU. Another test should show that "" matches only an empty code, that a code like "P*" matches only itself when all fields are given, and that null fields still match anything, earliest first and case-sensitive.